A few spots in the device-query and connection code put the early `return 0` on the same line as a long `if` condition. The signature of `get_xport_information2` also runs past the line-length limit. These lines break the project's formatting style and hide the early exits when reading or reviewing. Reformat them to match the usual style. Behaviour must not change.

In `get_xport_information2`, two calls to `config_exchange` each have their failure return on the same line as the `if`. The first fetches the setup record. The second fetches the ID text for 'X'/'6' firmware. Each line is long and the `return 0` sits at the far end, easy to miss. The function signature is also a single long line. I put each early return in a braced block on its own line. I wrap the signature after `timeout_ms`, with `Sink sink` lined up under the first parameter. `open_command_channel`, where `socketconnect` is used in the same one-line pattern, gets the same treatment so the style stays consistent. A formatter run over the files could handle the wrapping. Adding braces to single-statement `if`s is a style-rule decision, so I apply it by hand in both places.

This is purely a layout change. The conditions, arguments, return values and the order of the calls all stay identical, so there are no edge cases to weigh. No test needs a new assertion. The existing tests should pass unchanged, and a build can confirm nothing moved. Other places with the same one-line `if … return` form probably exist elsewhere and are worth a look.